The CSV import of the phonebook has two gaps. First, if the user picks a spreadsheet table that has a header row, or a vCard file, the import merges it line by line as phonebook CSV. The result is only a list of refusals, starting with the header being rejected as a memory number, even though a contacts import with a preview can read such files.

Second, when the file's encoding cannot hold some characters, or the file contains bytes that do not decode, the end message says nothing about it.

Such files should go to the contacts import. The end message should list the characters that were lost and the bad bytes found.

Today `CsvImport::Run` asks for a path and then goes straight into the confirm dialog and `MergeCsv`. It never looks at what the file is. A contacts export from a spreadsheet, or a `.vcf` file, passes through the CSV filter and gets merged line by line. Its header row becomes the first refused line, and every contact after it is refused too. The user sees a long refusal list and no way forward, while the contacts import with its column mapping and preview would read the file properly.

I want `Run` to keep the file dialog and then decide. `ContactSource::Detect` already tells phonebook CSV apart from a contacts table or a vCard, so I read the whole file with `platform::ReadWholeFile` and ask it. Anything other than `Format::PhonebookCsv` is handed to a callback, `contactsImport_`, which the view sets to open the contacts import dialog.

I use a callback rather than calling the dialog directly so the document layer doesn't depend on the UI. When no callback is set, behaviour stays as today.

The current body after the file dialog moves into `RunFile(path, owner)`. That way the rest of the merge is untouched, and the contacts import can probably also hand a plain phonebook file back to it; that still needs a look at the view side.

If the file can't be read during detection, I return false and let `RunFile` open it as before. It will then report that it can't open the file in its usual way, instead of me adding a second error path.

Reading the whole file twice is a cost, but phonebook files are small. Keeping detection separate from `CCsvFile` also keeps the merge code unchanged.

The second part is the encoding report. `file.Encoding()` gives a `PhonebookEncoding` with `from`, `lostCount`, a `lost` list of line and character, and `badBytes`. I have to read it before `file.Close()`.

`LostCharactersText` builds the text:
- For lost characters, a `LostCharactersDetail` heading naming the source encoding and the count, then one line per recorded character.
- If the `lost` list is shorter than `lostCount`, a trailing "ほか N 文字" line, since the list is probably capped.
- A `BadBytesDetail` line when `badBytes` is positive.

This text goes before the refused lines in `end.detail`.

`EncodingName` maps both UTF-16 byte orders to "UTF-16" and falls back to "Shift-JIS" after the switch, so the compiler still checks every enumerator. The two new string ids need entries in the string table and resource ids.

Tests should pin down the following:
- A header-row CSV or a vCard chosen through the CSV import reaches the contacts import, and nothing is merged.
- A plain phonebook CSV still merges as before.
- An unreadable path still ends in the usual can't-open message.
- A UTF-8 file with characters Shift-JIS lacks lists each one with its line number in the end message's details.
- The "ほか" line appears only when `lostCount` exceeds the listed entries.
- Bad bytes get their own line.